The Setup list screen leaves its working state open to any code. The loaded setup records, the label shown when there are no setups, the collection view, a cached sort choice and an index path that nothing seems to need are all public fields. Any caller can change the list or swap a view without the screen knowing. The cached sort choice can also drift from the stored preference. I want that state kept inside the screen, with only read access to the two views that callers and tests need. Behaviour must stay the same: sorting, the empty-list message, deleting a setup, and the sort sheet.

Right now SetupViewController keeps several public members. These are setupArray, sortType, setupIndexPath, noResultLabel and collectionView. loadSetupData fills setupArray from SetupManager, reads the stored sort type into sortType, sorts, and sets the empty label's alpha. presentSortVC reads the stored sort type into sortType again before it builds the sheet. So the field is only ever a copy of what StoredSortType::read returns right then. Keeping it as a member invites someone to trust a stale value, so I'll drop it and read the stored value at the two places that use it. setupIndexPath probably has no remaining users in this file; I still need to search the project before I remove it.

For encapsulation, the list, the label and the collection view move under the private section with a trailing underscore. The rest of the class already uses that style, for example welcomeController_. Code outside the class, and probably the tests, still needs to reach the label and the collection view. I'll give it const accessors that return the shared pointers by const reference, so callers can inspect them but can't reassign them. The records array gets no accessor. Nothing outside should edit it, and setupDataAt already gives the read path the screen uses. Every use inside the class has to be renamed. That includes layoutNoResultLabel, layoutCollectionView and the collection view callbacks in the other source file. Any outside code that touches the old public names must switch to the accessors.

The class also has its own self() helper that casts shared_from_this. ViewController and ColorPickerViewController each have the same helper. I'd rather have one kit-level sharedSelf(this) used everywhere than keep three copies of the same cast. That touches viewDidLoad's notification observer, the bar button targets, and the weak captures in deleteSetupAt and presentSortVC. Each capture must stay a weak_ptr. The delayed refresh after a delete runs 0.2 seconds later and must not keep a dismissed screen alive. The sort sheet callback has the same need.

Two small cleanups fit here. refreshData clears setupArray and then calls loadSetupData, which assigns the whole array anyway, so the clear does nothing and can go. In deleteSetupAt, the ignored result of saveSetupArray is thrown away with a (void) cast. Assigning it to std::ignore says the same thing more plainly, and it needs <tuple> included. The lookup in deleteSetupAt doesn't change. It checks that the index is in range and that the record at that index still matches, falls back to std::find, and returns early if the record is gone.

For edge cases, setupDataAt must still return an empty SetupData for a negative or too-large index. The empty label's alpha must still be 1 when the loaded array is empty and 0 when it isn't, since it now reads setupArray_. The sort sheet must open with whatever the stored preference holds at that moment, even if the preference changed since the last load.

Tests should check these things. After a load, the records come out sorted by the stored sort type. Through the new accessor, the label's alpha reflects whether the list is empty. Deleting a record that still matches at its index removes it and saves the array. Deleting a record that moved is found by value. Deleting one that is no longer listed changes nothing. Dropping the last outside reference to the screen before the delayed refresh fires must leave the callback with nothing to lock.